The test sources are longer than they need to be, and case tables spread one short entry per line. The goal is to make them denser and easier to scan without changing any case, value or expectation. Each test must check exactly what it checks today.

The table in ArrivingRowsLeaveTheScreenAsAFullRepaintDrawsIt lists each case on its own line. Each case gives a name, the text appended, whether a thumb drag holds the view, and mostDrawn. Several entries are tiny, such as "one row" and "three rows" with 37, or "seventeen rows" with 20 and "one row, the view full" with 4. Those pairs fit comfortably on one line within the width the surrounding code already uses. I'm joining those two pairs and leaving the longer entries alone. That includes the wrapped-line case, the sixteen-row case, the held case and the over-the-limit case, because joining them would push past the column limit or hurt readability. This matches the compaction I'm doing in the other test files.

The main risk is silently altering a case while moving it. So I keep every name, text, held flag and mostDrawn value, and the cases stay in the same order. The order matters only for reading failures, but keeping it makes the diffed output easy to compare. The formatter may try to re-split these lines, so I need to check it leaves them as written. No new assertion is needed. The test should simply pass as before, with the same nine cases each reporting under its own name.